The profile setter results and the store's result codes are plain integers today. A caller can drop a refused check on a field and never know, and a result can be compared against the wrong kind of value. We want typed results that the compiler keeps separate and that warn when they are ignored. The test helper that builds downloader profiles has to keep compiling under that stricter model.

Right now DownloaderWorld::AddProfile fills a CKVSrvInfo through the string setters: SetServerName, SetImageDirectory, SetHostName, the admin account and password, the proxy host when the profile uses a proxy, and the PPP name, account and password when ppp_entry is not empty. It throws away each return value, then compares store.Add(&info) against a bare SRV_OK. Once the setters return a check result marked as must-use and the store returns a scoped SrvResult, both of those break. The bare SRV_OK no longer resolves, and each discarded setter result raises a warning that may become an error. Every setter result here stays discarded on purpose: the inputs are fixed test values such as 127.0.0.1, "dial" and "up", or come from the test's own profile. So I cast each call to void so the intent is explicit. I don't add checks, because that would change how the helper fails. The raw setters (SetHttpPortRaw, SetProxyPortRaw, SetUseProxy, SetUsePpp, SetDeleteImagesOnServer) probably return nothing and stay as they are.

Where Add is compared, I qualify it as SrvResult::SRV_OK rather than adding a using-enum here, since it is the only use in this function. The same edits are needed in the E2E world helper and the benchmark. Any other caller of these setters or of the store codes probably needs a look too. The setter-rule tests should still pin down that valid input compares equal to the accepted result and that refusals carry the right field and kind.